On the Windows console, asking for the screen to be painted again does nothing. That is the case when a game is continued from its saved record and when the player presses Ctrl-L. A continued game starts on a blank or stale console instead of showing the board it left off with, and Ctrl-L cannot clear away stray output. The console should be redrawn from the game's screen model in both cases, with colours where colours are in use and the cursor back where the model has it.

Today `repaintFrame` in the Windows console code returns an empty string. Its comment says the console keeps its screen buffer and the game is never stopped and continued there. That premise no longer holds. A game can be continued from its record, and Ctrl-L asks for a repaint, and in both cases the screen model in `console().screen` holds what should be visible while the console itself does not show it.

The terminal path probably builds an escape-sequence string and returns it. The console API paints immediately, though, so the right approach is to do the drawing inside this function and keep returning "". I call `clearTerminal()` first. Then I walk each row and group consecutive cells that share an attribute. For each group I make one `setCursorPosition`, at most one `setTextAttribute`, and one write through `host()`. Writing cell by cell would cost an API call per character. Blank cells whose attribute has the `backgroundOnly` bit set are skipped, since the clear has already left them empty. A colour is set only when `colorsWanted` is true and the attribute is not `terminalColors`, and only the low byte is passed as the WORD. At the end I restore the cursor from `screen.cursor()`. Its column is clamped to `columns() - 1`, because the model can leave the cursor one past the last column and the console would reject that. The default `foregroundColor | backgroundColor` is then restored so later text is not tinted. This needs `<algorithm>` for `std::min`.

A test with a fake console API should check four things. Runs merge correctly. Skipped blank cells produce no write. The cursor clamps at the right edge. No attribute calls happen when colours are off.